The preprocessor logic that picks how line_feeds_in counts line-feed bits is hard to follow. Nested #ifdef blocks decide between the hardware popcount and the portable bit-counting code, and the branch that is not selected is never compiled on most builds, so it can break without anyone noticing. I want the selection rewritten so it reads as one clear condition and both paths are compiled on every target. Behaviour must stay the same for the default, portable and popcnt-clone builds.

Today line_feeds_in relies on two macros. TAGDB_POPCOUNT_IN_WORD is defined on x86_64 when __POPCNT__ is absent. TAGDB_POPCOUNT_CLONE is defined in that same case unless TAGDB_PORTABLE is set. Inside the function, a nested #ifdef computes in_word. With the clone it is !instruction, otherwise it is true, and the whole block is dropped when popcount is baseline. The result is correct but awkward to check. On any target where popcount is baseline, the word-counting path is not even parsed, so a typo there only shows up on one configuration.

I'll replace the macro tests with two inline constexpr bools. One says whether popcount is in the baseline instruction set. The other says whether the popcnt clone is being built. line_feeds_in then uses a single if constexpr: call __builtin_popcountll when the baseline has it, or when instruction is true and the clone exists; otherwise add up the bits. Checking the cases against the old logic: with baseline popcount it always uses the builtin. On x86_64 without __POPCNT__ under TAGDB_PORTABLE, both template arguments count bits. With the clone, only instruction=true uses the builtin. All three match. TAGDB_WITH_POPCOUNT still needs to be a macro because it expands to an attribute, so I'll fold it into one #if/#else. A plain runtime if would also work, but if constexpr keeps the unused path out of the generated code.

TAGDB_POPCOUNT_IN_WORD goes away. Other code might test it, so I need to grep for it and switch any users to the new constant. A test should check that line_feeds_in<false> and line_feeds_in<true> both equal __builtin_popcountll. It should cover 0, all ones, single high and low bits, and alternating patterns, and run in both the default and TAGDB_PORTABLE builds.